The terrain size of 256 is written out as a bare literal in many places, including the marker cell-size calculation and the marker quad-tree bounds. The copies can drift apart. Every place that depends on the terrain's extent should use the one shared terrain-size value.

In this file, CellSizeForWidth divides 256 by the course width, using integer division and then converting to float. LayOutMarkers builds the quad tree over 0..256 on both axes. The same extent also appears in the course reader's cells-per-unit calculation, in the marker drawing's CollectVisible bounds, in World::Init's InitTerrain call, and in the billboard placement's private constant. A kTerrainSize constant already exists and the vertex code already divides by it, so I will point all of these at it rather than adding a second local constant here. Its exact type still needs a look.

The behaviour here must not change. If kTerrainSize is an integer, then kTerrainSize / width is still integer division, so the truncated cell size stays the same. Passing it where BuildQuadTree expects floats converts it implicitly to 256.0f. A test should check that CellSizeForWidth still returns 0 for a width of zero or less, and still returns the truncated quotient for widths that do not divide 256 evenly. It should also check that the quad tree built for markers covers the same region that CollectVisible queries.